The report speaks of both people in the masculine forms, because the birth-data form never asks anyone's gender. I want each person's gender to be chosen on the form, stored with the saved pair, and restored when the pair is reopened. Pairs saved before this existed must still open cleanly, with no gender stated, so that older tables keep working as before.

Right now a PersonEntry holds names, dates, calendar choices and a photo but no gender, so there is no gender that could reach the pair table. Once each person has a gender field, with Unspecified as the default, the record builder writes a short key into a GenderA or GenderB field. It does this only when a gender was actually chosen. On the way back, an empty or unknown stored value falls back to Unspecified instead of failing. I prefer this to refusing bad values, because an older table has no such field at all, and a value written by a newer version should not stop the pair from opening.

The existing test olderTableKeepsEachPersonsPlaceOnceSaved already covers a table that predates a feature and then gains its fields on save, so I extend it and do not write a new test. It should check that the old row opens with both persons Unspecified. It should also check that a pair saved with person A Female and person B Male comes back with exactly those values. Using different genders for the two people catches a mix-up between the A and B fields.